The startup tests check that the main window sits inside its frame, but they leave three things unchecked, and each has a visible effect. The list, its menu and the optimisation helper find the window by asking Qt for one of its interfaces. The window must also appear as an ordinary task bar window, not as a dialog owned by the frame's host widget, which is never shown. Finally, Exit should close the window through the frame and send the "close" statistics event exactly once, even if Exit is triggered again. Each of these should be pinned by a test.

The existing test ShowsTheWindowWithItsMenusInsideTheFrame checks several things. The frame's form is our window, the window's parent is the frame's host widget, the window is visible and top-level while the host stays hidden, and the title and icon are set. Nothing checks how other parts find the window. The list view, its menu and the optimisation code probably reach it through qt_metacast with the names "IOptimizationHelper", "IListViewForm" and "IListViewActionImplementer". If the window's meta-object does not declare those interfaces, the cast returns null and those features quietly stop working. I want each cast to return the same pointer as a static_cast to that interface, and an unknown name to return nullptr.

The parent relationship carries a risk. A top-level widget whose parent widget is the hidden host can end up with a native window that is transient for the host's window. On some platforms that makes it a dialog of an invisible owner, and it then has no task bar entry. Checking isWindow() does not catch this, because the widget is top-level in both cases. So I include QWindow, assert that windowHandle() is not null, and expect transientParent() to be nullptr.

Exit needs its own test. Triggering form().actionExit should leave the window hidden, though that alone does not show that closing goes through the frame and not just a hide. The stat sender should then hold exactly one hit: mode 2, action "&ea=close", category "MainWindow". The edge case is a second Exit on a window that is already closed. It must not record another hit, so I trigger the action twice and check the count again. If the code does not already guard this, the close event should be posted once per window lifetime and not once per close request.

Anything the window code lacks for these assertions has to be fixed there: interface declarations in its meta-object, how its native window is parented, and the once-only close hit. Those changes still need a look. The tests stay in the existing StartUp fixture and use start() and window() like the others.